On POSIX hosts the agent cannot start external programs or run plugins. When the configuration lists externals, it only logs "External programs are not available in this build". The POSIX build should start configured external programs and support plugins the way other builds do. It should also shut those helpers down cleanly when the agent stops.

Today the POSIX host platform class builds the settings store, the systemd service manager and the sockets. It wires each one into the Platform struct it hands out through get(). The external-program and plugin logic in the agent core is about to be enabled: runcycle will call startexternals instead of logging the "not available" message, and twmain will call startpluginthread. That logic will probably reach the OS through p.launcher, to spawn processes, and p.directory, to enumerate plugin files. On POSIX those pointers are never set, so the new code paths would find them empty.

So I am adding two members, launcher_ and directory_, built from the POSIX factories in the constructor's initializer list and stored in p_ next to services and sockets. I follow the existing unique_ptr-plus-raw-pointer pattern rather than inventing another ownership scheme. The members are declared after sockets_, which keeps initialization order consistent. The POSIX launcher and directory sources need to exist and be added to the build. A test should check that get() returns non-null launcher and directory pointers. It should also check that a configured external is started and later stopped by aux.stopAll().